In stage play nothing ever gets hurt, dies or is picked up. Shots pass through charas and bodies touching do no damage. HP loss never defeats a chara, and touching an item does nothing. Stage play needs real hit, death and item rules so a stage can be won or lost.

Right now this file holds do-nothing placeholders for the stage rules: ApplyDefeatOutcome, CheckHpDeaths, ResolveAttackHits and PickUpItems all return 0, and the free function TakeItem does the same. The frame loop therefore never sees a stop, a stage clear or a hero death. Real versions are going into a separate stage/hit_resolution.cpp, so these placeholders have to go or the link will see duplicate definitions. RunScreenEffect, EndStage, DecideAfterStage, RegisterRanking, MoveHero and the rest stay as placeholders for now. I also move the declarations in the class header to match, and add private helpers there for the hit phases.

Related changes: ClearStageObjects clears each hero's m_TouchedItems, since those items no longer exist. The hero gets body power 2 so touching a walker defeats it. The grassland plan gets an item near the start to test pickup. A test should check that a hero touching a walker removes it, and that walking onto the item takes it exactly once.